The command-line tool's folder-watch messages are hard-coded English strings. This covers "cannot watch …: inotify is not available", the inotify watch-limit message and "the watched folder … is gone", and they reach the user whatever language the rest of the CLI speaks. These sentences should go through the same translation catalogue as other user-facing CLI text, so that someone running the tool in another locale gets them in their language. Folder paths and system error text inside them should still print correctly.

Right now FolderWatch builds its messages by concatenating std::string pieces. Add returns "cannot watch " plus the dir when m_fd is negative. AddTree pushes "cannot watch <path>: <reason>" onto m_problems, where the reason is either the ENOSPC sentence about fs.inotify.max_user_watches or std::strerror(errno). Drop and Forget both push "the watched folder <path> is gone" when a root folder disappears. None of this is marked for translation, and concatenation splits each sentence into fragments that a translator can't reorder.

I'll turn each message into one whole translatable sentence with placeholders, using the CLI text helpers the neighbouring CLI files are moving to: _() for the catalogue lookup, FormatBytes to fill %s, Name() to wrap the byte-string path, and TrUtf8 for a standalone sentence. Paths are raw bytes, so they should go in as arguments instead of being glued on, and Name presumably keeps them intact. The ENOSPC explanation is its own translatable sentence that fills the second %s of "cannot watch %s: %s". strerror text goes through the same slot. I'll read errno inside the conditional, in the test and again as strerror's argument, before any other call can clobber it.

FolderWatch.cpp needs to include cli/CliText.h. Add also reads m_problems.back(), which now holds translated text. That's fine because it is only shown to the user, but callers that compare these strings literally need a check. Tests should pin down two things. Under the C locale the messages still read exactly as before, including the path. A path with non-UTF-8 bytes should also survive formatting unchanged.